Loading a text level takes longer than it should, and most of that time goes into passes over the bytes that could be shared. Before any line is read, the loader scans the whole file once just to decide whether it is text or archive. Each data line is then copied and upper-cased in a second pass over the same bytes. Every number line also has its scanf-style format worked out again at run time. I want text levels to load noticeably faster and give exactly the same results: the same levels, form detection, errors and fallback to the archive reader.

Today `LoadLevelFile` calls `LevelFormOf` first. That checks for the archive tag and then runs the vectorised control-byte test over every byte. Only when the file is judged text does `ReadWholeQzl` go back over the same bytes line by line. `ReadNextLineBuf` goes through `ReadLine`, which assigns the line into a string, and then `UpperInPlace` reloads those bytes sixteen at a time and stores them back. The freshly stored bytes are reloaded in another width, so the processor probably cannot forward them from its store buffer and stalls on nearly every line. Number lines then pass through `ScanNumbers`, which walks a runtime format string in `ScanPlain`.

For form detection, I keep the archive-tag check up front and otherwise read the bytes as text straight away. The control-byte test moves into the line reader as `HoldsOnlyText`, so `LevelFormOf` and the reader share one definition. The reader tests the text as `Advance` moves past each line, in 256-byte steps capped at the text's size, so the test runs in few calls. `OnlyText` finishes the test over whatever lines were never reached. `ReadQzl` and `ReadWholeQzl` get an optional `onlyText` out-parameter. In `LoadLevelFile`, a read that succeeds but finds non-text bytes goes to the archive reader. A read that throws calls `LevelFormOf`: archive content goes to the archive reader and anything else rethrows the original error. That matches the old behaviour, where such bytes never reached the text reader at all.

For the upper-casing, I split `ReadLine` into `Advance`, which moves the position, tests the bytes it passes and returns a pointer and length, and a thin `ReadLine` that assigns. `ReadNextLineBuf` then upper-cases straight from the source bytes into the line in one pass. Empty lines and comments are skipped before any copy is made. A tail shorter than sixteen bytes is loaded as a full vector only when at least sixteen bytes of text remain from that point, and only `n - i` bytes are stored. When the line ends near the end of the text, a byte loop takes over, so nothing past the span is read. The line is resized first, so the stores land inside it.

For the formats, I move the plain parsers (`ParsePlain`, `ParsePlainInt`, `ParsePlainHex`, `IsScanSpace`) into a shared `scan_numbers` namespace. A compile-time `ScanNumbersOf<"...">` can then use them from a header, and `TokenInt` can try `ParsePlainInt` before `AtoiC`. `ScanPlain` is rewritten around the shared steps (`SkipScanSpace`, `MatchLiteral`, `StartConversion`), with the same EOF and early-stop returns it has today. `FullScanNumbers` becomes the non-inline fallback to `vsscanf`. It takes a format the caller fixes at build time, so I silence `-Wformat-nonliteral` around it alone. The public `ParsePlainDecimal` overloads go away, and any remaining callers still need a look.

Other places to update: `MatchScanPrefix` and `ScanKeywordCount` now name the namespaced helpers and use `ScanNumbersOf<" %d">`. The header section calls in the reader switch to the template as well.

Tests should pin down several things. `HoldsOnlyText` must give the same answers as the old test, including files shorter than 64 bytes, lengths that are not a multiple of 64, and 0x1A and 0x09–0x0D bytes. A stray control byte late in a file, after the last line the reader reaches, must still send the file to the archive reader. So must archive content without the tag, whether its text read fails or succeeds. Lines need checking for correct upper-casing at lengths 0, 15, 16, 17 and 31, both mid-text and flush against the text's end, and comment lines must stay skipped. `ScanNumbers` and the template must return the same counts, EOF and values as `sscanf` for signs, hex prefixes and long mantissas.